The block tests include one that drives the chain-linking helpers directly, using bare MemBlock objects created with std::make_unique instead of blocks from the allocator. That test is tied to how the chain is linked internally rather than to what callers see. I want it dropped, so the suite checks the block chain only through real allocate and free paths and can follow changes to the linking internals.

The test currently builds three empty MemBlock objects with std::make_unique and pushes them with PushBlock. It checks the order returned by Chain() and the pPrev and pNext links. It then pops blocks from the middle and the head, checks that pMemB moves and that a popped block has null links, re-pushes one, and empties the chain. None of those blocks comes from GetMem, so the test pins the exact pointer bookkeeping of PushBlock and PopBlock rather than any behaviour a caller relies on. The linking helpers are probably changing or being hidden, and keeping this test would fix their current shape in place. I am deleting it rather than rewriting it around allocator-obtained blocks. The FindBlock test next to it already goes through GetMem and PutMem, so the chain still gets some coverage through real blocks.

With the test gone, std::make_unique is probably the file's only use of <memory>, so I am dropping that include. I still need to search the file to confirm nothing else needs it. The Chain() helper and any std::vector usage may now be unused in this file, so those need a look too; a leftover helper would only be dead code or trigger an unused warning. After that, the remaining tests should build and pass unchanged.